The multiband editor's preset actions are not covered end to end in the real host harness. Nothing checks that saving a user preset under a name with a non-ASCII letter writes the file, or that each later preset action reaches the host as a complete begin–perform–end edit of the band count. That covers stepping with the arrow, choosing a preset in the browser, deleting the current user preset (preset 0 comes back), and undoing an added band with Ctrl+Z. A host that misses these edits shows stale automation or undo state. I want a test for both plugin variants that fails if any of these actions stop reaching the host.

The existing multiband host tests open an editor inside a bundle host and drive it with synthesized X11 clicks. One of them checks that a band added by a right click compresses once a character is picked, and it reads the edits the host saw for a parameter through editsOf on the handler's events. So the harness can already click, wait on a condition, and compare edit strings such as "bpe". What is missing is coverage of the preset flow: save, step, browse, delete and undo. Each of these changes kBandCount, and each must arrive at the host as a begin, a perform and an end.

The first hard part is typing a non-ASCII letter. The test X server's keyboard may have no keycode for XK_udiaeresis. I will look one up with XKeysymToKeycode, and if there is none, scan the keyboard mapping from the highest keycode down for a code with only NoSymbol entries and map the keysym onto it. The mapping has to happen before the editor opens, so the editor's own connection reads the updated keyboard. If no free keycode exists the helper returns 0, and the test asserts against that instead of failing in some confusing way later. Key events go through tvtest::sendKeyToFocus as a press and then a release, with an optional modifier state for Ctrl+Z.

Presets must not land in the real user folder. A fixture subclass of MultiBandHost will hold an sbtest::TempDataHome, and home.presetFolder(GetParam()) gives the folder for each variant. The expected file name is "Init (Copy)" followed by the UTF-8 bytes of ü, which checks that the typed name reaches the file system intact. I will wait for the file to exist rather than assuming the write is synchronous.

For the host-side checks I want one helper that pumps the module's run loop until the last recorded kBandCount edit is an 'e' and the band count equals the expected value. The helper then returns the edit string and clears the handler, so each step is judged on its own. On timeout it returns a descriptive string, so the assertion message shows what was heard and the band count at that moment. The band count comes from the normalized value times 5, plus 1.5 for rounding. I take that scaling as given from kBandCount's range, but it probably deserves a check against MultiBandParams.

The order of steps matters. Once the save is done, the new preset is current and last, so the left arrow steps to "DBR Glue Mix" with 3 bands. Then the browser is scrolled four steps with Button5 and the user row is clicked; it has one band. The row positions, arrow and SAVE coordinates, and row height are layout constants I have to measure. Deleting the current preset re-applies preset 0, which is Init with one band. If the current state already equals Init, the host might hear nothing, so I first add a band with a right click to make the change observable. After the delete confirmation with Enter, I expect "bpe" back at 1 band and the file gone. Finally, a right click followed by Ctrl+Z must report the band count returning to 1.

The suite is instantiated for both ZavJox and ZavJoxQel, like the existing one. Other files may need helpers such as TestSupport's TempDataHome and sendKeyToFocus, and I should confirm they exist there.